Report items across the conversion engine are tagged with bare integers such as 0 for a missing alt text and 3 for an item problem. Several callback types carry the same signature under different names. Callers and tests have to remember what each number means. Report kinds should be a named, type-checked category shared by every reporter, so that mistakes are caught at compile time.

Right now BatchSetupSteps::Started passes 3 to run.Report for debug-option problems and for warnings. WordEngine::add_report_item takes an int kind and forwards it to AddReportItem. The paragraph matcher and the replace rules each define their own std::function sink taking an int. The meaning of 0 and 3 lives in comments and in test expectations. A scoped enum in a shared header gives these values names like MissingAlt and ItemProblem. It also stops an arbitrary int from slipping through. I prefer that to named int constants, which would still convert silently. A single ReportSink alias can replace ReplaceReportFn and the matcher's local alias.

The enum values must probably keep the old numbers, in case anything persists or compares Kind numerically. That still needs a look. Every caller has to change with it: ConversionRun::Report, AddReportItem, the IBatchEngine override signature, the statistics item's Kind field, and the lambdas in tests. The tests should assert Kind equals ReportKind::ItemProblem and check that sinks receive that kind.